Saving a map in MAP format does not always give back the same map when it is loaded again. A solid thinner than the clipping tolerance can have a face whose polygon was clipped away, and that face is dropped from the file, so the reloaded solid is bounded differently. A face with an empty texture name writes a line the reader misparses, and non-finite shift, rotation or scale values write fields that do not read back as numbers. Every face that still has a plane should be saved, and every field should read back as itself.

Today CMapSolid::SerializeMAP writes a face only when PointCount() > 0, so a face whose polygon was clipped away never reaches the file. In a very thin solid that face still bounds the volume, and losing it changes the shape. CMapFace::SerializeMAP writes m_texture.name as is and passes shiftX, shiftY, rotation, scaleX and scaleY straight to AppendMapNumber and AppendMapFixed6. An empty name leaves the texture field empty, so the reader takes the next number as the name. A NaN or infinity writes text that does not read back as a number.

The right test for writing a face is whether its plane points span a plane, not whether it has a polygon. That only works if plane points survive a clipped-away polygon. Currently CalcPlane zeroes m_planePoints when m_points is empty, so I'm reworking it around a shared UnitNormal helper. It now gives a zero plane only for collinear points or points too large to compute with, and always keeps the points. PlanePointsDefinePlane exposes the same check, and the MAP writer uses it. SetPoints picks the first non-collinear triple when a polygon begins with points on one line. The RMF reader falls back to the polygon's points when the file's points span no plane. A solid whose planes close around something flat must still count as failed. The corpus round-trip test should stop skipping faces without polygons.

For the fields, I'll write an empty name as kMapEmptyTextureName, "NOTEXTURE", and replace non-finite numbers with a new face's defaults: 0 for shifts and rotation, 1 for scales. Tests should pin down three things. A thin solid's clipped face survives a MAP round trip. An empty name comes back as "NOTEXTURE". NaN and infinite values come back as 0 or 1.